Every benchmark program repeats the same main: initialize the benchmark library, reset the peak resident memory, run, shut down, print the largest peak. The copies have already drifted in what they print at the end. All of them should run and report the same way, from one place.

Right now this file's main calls benchmark::Initialize and rejects unrecognized arguments. It calls resetPeakResident and warns on stderr if that fails, then runs and shuts down the benchmarks. Last, it prints the largest peak along with the current ru_maxrss value from peakResidentMiB. At least two other benchmark mains carry almost the same code, but they print only the largest peak, so the closing line differs from program to program. I'll move this body into a bench::runBenchmarks(argc, argv) function next to resetPeakResident in the shared helper. It takes argc by value and passes &argc to Initialize, which works the same as the local copy. I'm using this file's version, with the ru_maxrss figure, because it carries more information. Every main then shrinks to one call whose return value is the exit code, so an unrecognized argument still exits with 1.

The header needs the new declaration. The helper source gains cstdio, and this file no longer needs cstdio or the using-declarations for peakResidentMiB and resetPeakResident. PeakMemoryCounter is still used here. A check should confirm that an unknown flag still returns 1 and that the closing line is the same in every program.